The match screen's tests reach straight into the battle form's public members: the board image, the piece-count timer, the winner label, and flow routines such as MatchEnd. This ties every test to the form's field layout. It also keeps the form from hiding its widgets and moving its match logic into a separate flow object. The board-picture tests should keep checking exactly what they check now: line positions, disc shapes, repaint of turned discs, the block-by-block count, and the "引き分け" result. They should get at the screen only the way the reworked form allows.

Today the board-picture tests call frmBattle->RedrawBoardBackground() and then read frmBattle->imgBoard->Picture() directly. They check imgBoard's size against QSize(317, 317). They compare pixel regions of the image before and after PutDisc calls. In the count test they connect a watcher to frmBattle->timPieceCount's timeout signal and read frmBattle->lblWinner->text(). They start the final count by calling frmBattle->MatchEnd() on the form itself. Each of these depends on the form exposing its widgets and its match sequencing as public members.

The form is being reworked so that those widgets need not be public. The match sequencing (MatchEnd, Speak, StartStep and so on) now sits behind a Flow() accessor. The other test files that change along with this one already follow that pattern. They look widgets up by object name through Find<TImage>, Find<TLabel>, Find<TShape> and Find<GameTimer>. They call frmBattle->Flow().Speak, and read Flow().StartStep. The shared fixture now builds on a common ScreenTest and pulls in ui_test, which is probably where Find comes from. This file has to move the same way, or it stops compiling once the members go away.

I could add narrow accessors on the form, such as a BoardPicture() getter, just for these tests. That would put test-only API back on the form, which defeats the purpose. The name-based lookup matches the other match-screen tests. It also asks only that the widgets keep their object names, which the form's layout already assigns. So I replace each member access with Find<Type>(frmBattle, "name"). The one method call, MatchEnd, goes through Flow(). RedrawBoardBackground stays a direct call on frmBattle. I need to check that it is still public on the form after the rework, since I am not touching it.

One detail needs care. The first test binds a const QPixmap& to Find<TImage>(...)->Picture(). That is only sound if Picture() returns a reference to the image's stored pixmap, as the old member access relied on. The lookup returns a pointer to the same widget, so the reference lives as long as before. The tests take fresh Picture() calls after each group of PutDisc calls on purpose, so each sees the repainted board, and I keep those call sites separate. Find must also give back the right type. The count timer is a GameTimer, and the QTimer::timeout connection only works if GameTimer derives from QTimer, as the old code already assumed. If Find returns null for a misspelt name, the test would crash rather than fail cleanly. It is probably worth seeing whether Find asserts on a missing child.

Nothing else in the expectations changes. The grid positions at 6 + 38·i, the disc regions, the teal square at (101, 136) and the count sequence {1,1},{2,2},{3,3},{3,3} all stay. So do the black, white and teal pixel checks along the top and bottom rows and the "引き分け" label. StartMatch, SetPosition, LetSpeechEnd, RunUntil and ResultShown come from the fixture, which is being reworked alongside. I need to check that they still exist with the same meaning there.

What these tests should pin down stays the same: drawing behaviour, not structure. The board is 317 pixels square with nine lines each way and four star points. Discs are painted inside their squares, and a turned disc repaints like a fresh one. An Empty disc paints teal without clearing the board's cell. The final count fills one Black and one White per tick from opposite corners and ends on a draw. If these pass through the new lookup path, they also confirm that the widget names and the flow accessor are wired up correctly.